The line editor writes its output straight to the terminal, one piece at a time. Redraws can therefore reach the screen in fragments, and heavy input such as a large paste gets slow. Readline's output should be held and written out at sensible moments, so typed text still shows up on screen before any wait for input or during a long completion.

KeyInput::Next loops: it reads without blocking when the descriptor is its own or a borrowed console, and then polls the key descriptor plus any wake descriptors with no timeout. Once readline's output stream holds output instead of writing each piece at once, something has to flush it before the editor blocks. If it doesn't, the echo of what was typed stays in the buffer while poll sleeps. The one place that knows "about to wait" is inside Next, just before poll. So I give Next an optional plain function pointer, before_wait, which defaults to nullptr. That keeps existing callers unchanged and fits readline's plain-function callbacks, which use globals like g_held rather than a std::function. The hook runs on every loop iteration that reaches poll, including retries after EINTR.

The editor passes FlushHeld from ReadKey. It also needs to flush in Complete, because a completion press can take a while. Tests should pin down that output written before a key wait is visible while the editor is blocked.